The test TheDocumentDecidesNotTheMemory keeps a reference to an in-memory connection record that `save` returns. Later it adds another connection to the in-memory list. That can invalidate the reference, so the test later reads freed memory, which can make it flaky or trip sanitizers. The test should keep only the connection's id and look the record up again when it needs to change it. The helper's comment should warn that the record it returns stays valid only until the list changes.

The `save` helper stores a connection in the document, syncs the app, and returns a `SavedConnection&` that points into `app->connections`. In TheDocumentDecidesNotTheMemory that reference is held as `stored` for the whole test. First it sets `favorite`. Then an unsynced connection is pushed into the in-memory list, and afterwards `stored.id` is read again for the session checks. If the list is a vector, the push can reallocate it, so `stored` dangles. The later `stored.id` reads are then undefined behaviour, even though they usually happen to work.

The simplest fix is to keep only the `Uuid`: take `.id` from `save`'s result at once and hold it by value. The one place that changes the record, setting `favorite` in memory, goes through `find_connection(app->connections, stored)`. That lookup is also the one the production code uses in `start_connect`. The remaining uses become `stored.to_string()` and `app->session_target = stored`. I could instead reserve capacity in the list or make `save` return a copy, but reserving hides the problem, and a copy would break the in-memory edit. Other tests probably rely on the reference for immediate changes, so I keep the helper's signature and only document that its result is valid until the list changes.

The test's assertions stay the same. The title still follows the stored flag ("blank.example", "Add to favourites"). The session is still titled "  \t session". After the list is cleared, the session still has no resource. A run under a sanitizer is the check that matters here.